Emptying a document database spells out its own list of the seven document tables and keeps a private helper for reading a table's column names. Those same facts also live in the table-copying code, so the two copies can drift apart. Emptying should take the set of document tables, and the column lookup, from the one shared place, so that every operation agrees on what a document database contains.

EmptyDocumentTables loops over a hard-coded array of C strings ("counters", "doc_typs", "fastdocs", "folders", "referenc", "doc_refs", "doc") and deletes from each one. It then deletes from every table in DerivedTables that has columns, using a TableColumns function defined in this file. That function runs PRAGMA table_info on SQLite and reads the driver's record otherwise. The table-copy code, now under core/db, already has DocumentTables with the same seven names in the same order, and it also defines DerivedTables. So I include core/db/table_copy.h instead of text_schema.h, loop over DocumentTables() directly as QStrings, and drop the local TableColumns. That leaves the deletion order unchanged, which probably matters for the reference tables.

The derived-table check still calls TableColumns, so a shared declaration with the same behaviour has to be reachable through the new include. I need to confirm where it now lives and that no other caller relied on this file's definition. A test should pin down two things: emptying clears every document table, and it skips derived tables that don't exist, on both SQLite and PostgreSQL.